The main window has no way to get the figure out as an image. A user who has built a figure cannot export it to a file, print it or copy it for pasting into another document. We want three new entries in the file menu for export, printing and copying, plus an "Analyse sous l'image" entry in the options menu. The menu-caption test should list these new entries. It should also check that, inside any one menu, no two items share the same access key, so that keyboard navigation stays unambiguous as menus grow.

The menu test compares a flattened list of captions from k.Menus against an expected list. Sub-entries are indented two spaces per level, as the Légendes helper does. The file menu gains "E&xporter la figure...", "&Imprimer la figure..." and "&Copier la figure" between "&Sauvegarder une figure" and the separator. The options menu gains "&Analyse sous l'image" after "&Précision". I add these to the expected list in the same order ConstruireMenus builds them.

More entries make an accidental access-key clash more likely. The file menu already has &Sauvegarder, which means &Copier must avoid S, and Exporter needs x because E is taken by F&ermer. I add a recursive check. It takes the character after '&' in each sibling caption, lowercases it, and puts it in a set. Each sub-menu gets its own set, because keys only need to be unique among siblings, not across the whole tree. Captions with no '&', such as the underscore separator, give an empty key and are skipped. Several captions carry accented letters like "&Précision" and "Á &propos". A key letter can itself be multibyte UTF-8. When the byte after '&' is 0x80 or above, I keep two bytes as the key and do not lowercase it, since std::tolower only handles ASCII safely. Two bytes covers Latin accented letters, which is all the captions use. A trailing '&' gives no key.

When a clash is found, the helper calls ADD_FAILURE with the offending caption and returns false. The message names the item directly, so a bare EXPECT_TRUE failure does not leave me guessing. This needs <set> and <cctype>. The behaviour behind the new items is exercised in a separate image test. This test only pins down captions and key uniqueness.